When exactly one file keeps its name after a rename or undo, the summary reads "1 files kept their names:", which is bad grammar. The singular case should read "1 file kept its name:". The command line and the window's Ctrl+Z message share this text, so both should read right.

Today the summary that follows "Done." always uses the plural form. A count of one therefore comes out as "1 files kept their names:". This test, the CLI undo tests and the window's Ctrl+Z test all pin that wording, so the fix is to choose the noun and the possessive by count. For one file it should say "file … its name"; for more it keeps "files … their names". The window test expects the same text as the command line, less the final newline, so the text is probably built in one shared place. I still need to find where that is and make sure both paths use it, not patch a copy.

A real plural form through Qt's translation system with %n would be cleaner for localisation. A plain branch on the count is enough for now, unless the project already uses tr plurals; that needs a look. The tests should pin the exact singular line at count one. Every test that currently expects "1 files kept their names:" needs updating, and it is worth keeping or adding a case with two or more files to check the plural stays unchanged.